The chunk-file tests have grown long and repetitive. Each test file repeats the same block of includes for error types, byte-order helpers, chunk fixtures, temp dirs and gtest. The damaged-file table spells out multi-line lambdas and a private alias for each container kind. Some cases also check the same thing as tests elsewhere in the suite. I want this file shorter and easier to scan, drawing on the shared audio-IO test support, while the damage cases and the checks that guard ChunkFile's behaviour stay as strong as they are now.

Today this test file pulls in its own set of headers: AudioIOError, ByteOrder, ChunkFixtures, TempDir, gtest and map. The neighbouring test files draw theirs from a common support header. The file also carries a parameterised ChunkContainerTest over five containers (wave16, wave24, rf64, aiff16, aifc24). That test builds a production-like fixture and compares each chunk against libsndfile's iterator. There is also a missing-path/directory/read-only test. The damage table keeps three constexpr aliases, kWave, kAiff and kRf64, and several entries are five- or six-line lambdas. I plan to include the support header and drop the duplicated includes. I will drop the container round-trip and the missing-path test from this file. I should confirm that the same ground is covered in the suite's other audio-IO tests before I take them out, so that coverage is not lost. The metadata test's odd-chunk case is going the same way.

In the damage table I'll replace the three aliases with `using enum ChunkFixtureContainer`, so entries read `wave`, `aiff` and `rf64` directly. The two ID3v1 cases share a helper, appendId3v1, that appends 128 bytes of a given fill and stamps "TAG" at the start. The plain case keeps the fill '0' and the all-ones-size case keeps 0, so the bytes on disk do not change. The garbage case becomes std::generate with an mt19937 seeded 7. Each draw is truncated to a byte exactly as the explicit cast did, so the refused input is the same. I need to check that <algorithm> reaches this file through the support header. Two-statement lambdas become comma expressions on one line, and within them 0xFFFFFFFF becomes ~0u.

One edge case comes from the enum names. refusesToPassFourGigabytesInRiffButNotInRf64 declares locals called `wave` and `rf64` that hold ChunkFile handles. Each enumerator is used in the writeSparseWave call before the local of that name is declared, so name lookup still finds the enumerator there. I must keep that ordering. Another edge case: in junkInsideTheDeclaredForm the size now goes to putLE32 as b.size() - 8 with no std::uint32_t cast. I should check putLE32's parameter type so that this does not trip a narrowing warning, and that the value stays the same.

containerSizeField loses its isAiff helper once the container test goes. I'll inline the aiff/aifc test there. That helper and idOf have no other users in this file.

I'm folding several adjacent EXPECT_EQs into one. The unchanged-file check on refused damage becomes one EXPECT_TRUE over bytes and mtime, and the pad and size check after appending to a padless file becomes one EXPECT_TRUE too. The chunk list and bit depth become a std::pair comparison, and the post-append reopen check becomes another single EXPECT_TRUE. The pair comparison still prints both sides on failure, which is why I prefer it where the types allow. The EXPECT_TRUE forms lose per-value diagnostics. The trade is accepted because these conditions move together: a failure in any part means the same thing.

For verification, every DamageCase name must still instantiate with the same outcome and the same chunksCut. The refused cases must leave the file byte-identical with an unchanged mtime. The appends cases must end with a container size field equal to the file size minus 8 and a readable iXML chunk. The padless-append test must still insist on the restored zero pad and on libsndfile finding the appended iXML.